Reading a whole regular file from disk goes three different ways today. There is a bool read into a vector, a bool read into a reused buffer, and a planned read that can stop after the file's head. The two bool reads hide why they failed, so a caller such as the TGA loader or the spritebake dump cannot tell "out of memory" apart from "missing, not a regular file, or too large". I want one read that returns the same three-way result for both kinds of destination. It should keep the planned head-only reading and still let a caller whose lookup already found a regular file skip the extra check.

Today `fileReadDisk` into a vector does its own work. It checks `diskKind` for a regular file, opens with `fileOpenDisk`, and checks `fstat` for a regular file no larger than `MAX_LAYER_SIZE`. It then resizes, reads with `readFully`, and catches `bad_alloc`. The `ReusedBuffer` overload checks `diskKind` and then defers to `fileReadFoundRegular`. That function goes through `usable` and `openRegularFile`, reads the planned head, and reads the rest only when there is no `wantsRest` or it asks for it. Both `fileReadDisk` overloads return bool, so a `FileRead::noMemory` from the planned read comes out as plain false. Each early return after the open in `fileReadFoundRegular` also has to remember its own `close(fd)`.

So the cause is duplication plus a result type that throws information away. The vector read and the planned read check a swapped-in file in slightly different ways, and only one of them supports a head-only read. I want a single body that both destinations share, returning `FileRead`. It takes one options value carrying the `ReadPlan` and a `foundRegular` flag; when the flag is set, the caller's earlier stat stands in for the `diskKind` check before the open.

The obvious shortcut is to have the vector overload call the buffer overload and copy the bytes out. That costs a second copy of every file. The alternative is to make the body a template over a small "block" that knows how to grow, whether growing keeps what was already read, and where its data lives. The blocks differ in exactly one place.
- A `ReusedBuffer` that has to reallocate to the full size loses the head. The body then seeks back to 0 and rereads from the start, and a failed `lseek` is `unreadable`.
- A vector keeps its bytes as it resizes, so the rest is read straight after the head.

I ask the block whether it keeps the bytes before growing it, because afterwards the capacity has already changed. A small RAII holder for the descriptor removes the scattered `close` calls.

Edge cases:
- For an empty file the head is 0. The buffer still reserves at least 1 byte, as now, and the vector resizes to 0.
- A read error part-way through keeps the bytes read before it. The vector is trimmed to that count, and the span covers only that count.
- On failure the vector is cleared, and on `noMemory` it is also shrunk, as the old catch did.
- The size is still bounded by `openRegularFile`, at most 2^31 − 1, so the `int32_t` casts hold. The tests still expect a 2 GiB file to come back `unreadable`.
- The vector read now goes through `usable` and `openRegularFile` rather than `fileOpenDisk`. Confinement probably behaves the same, but I should check that.

Every caller needs updating.
- The TGA loader, the spritebake dump and the benchmarks compare the result against `FileRead::read`.
- The sprite loader passes `foundRegular = true` together with its box-only plan.
- Their includes have to move to whichever header now declares the read.
- The tests move from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against `FileRead` values.

The tests should pin down the following.
- Regular files, including an empty one, come back `read` with exact bytes, and a smaller file after a larger one reuses the same buffer block.
- A pipe, `/dev/null`, `/dev/zero`, a folder and a missing file are `unreadable` with no bytes.
- A 2 GiB file is refused, and archive or preload entries are bypassed.
- The largest allowed file reads whole through both destinations, and one byte more is refused by both.
- The planned read returns only the head unless `wantsRest` asks for the rest.